The real-estate button on the tool panel does nothing. Clicking it should open the real-estate page of the tool panel at its proper height, or close it if it is already open. Whenever that page becomes visible, the town's real-estate base should be opened, so that the listings and districts are current. This should also happen when the page is already the current one.

Today the constructor of TToolPanel wires TopicButton, BookmarkBtn and TranspButton to their handlers, but NedvBtn has no handler, so the real-estate tab sTabSheet3 can't be reached from its button. sPageControl1Change loads stop names for the transport pages and records the tool tab, but it does nothing for sTabSheet3. The real-estate view (window_.RealEstate) now gets the form and world rather than a directory widget, so it can probably open its own base. I want OpenNedvBase called whenever sTabSheet3 comes into view. The natural place for that is sPageControl1Change, guarded by a null check on window_.RealEstate, though the form's constructor makes RealEstate before the tool panel.

The button handler follows the pattern of the other buttons: toggleToolTab(sTabSheet3), resize sToolPanel to kNedvPanelHeight, and setToolTab(4 or -1). There is a catch. If sTabSheet3 is already the current widget, the page-change signal won't fire, and the base would not be reopened. So I note beforehand whether the page changes, and I call OpenNedvBase directly only when the tab is shown and the page stays the same. This avoids opening it twice. A test should check that clicking the button while another page is current opens the base exactly once, and that clicking while sTabSheet3 is current but hidden also opens it once. It should also check that a click that hides the panel opens nothing and sets the tool tab to -1.